Several files carry their own copy of the loop that writes a whole buffer to a descriptor and retries on interruption, plus a private helper turning an error number into a message. The copies have already drifted apart in wording. Both should be shared in one place so every writer behaves the same.

Here ExportOutput::write loops over ::write on m_device until the whole buffer is written. It retries on EINTR, and on any other error it fails with systemReason(errno), a local strerror wrapper. AtomicWriteFile::write has the same loop. ReadOnlyFile and the session code each define systemReason too, and the session code already has a writeAll(fd, data, size) with the same semantics. Its systemReason uses qt_error_string rather than strerror, so the shared version has to settle on one wording. That difference needs a look.

I'm moving writeAll and systemReason into one shared platform header and calling them here and in AtomicWriteFile. The caller must read errno straight after writeAll returns false, before anything else can overwrite it. writeAll takes qsizetype while ExportOutput passes qint64, which should convert cleanly on 64-bit builds. m_position still advances by size only on success. The unused cstring includes can go. A test should check that a short or interrupted write still delivers every byte, and that a failing descriptor reports the system error text.